The test sources are to be compiled together: several files are merged into one translation unit, or share names through namespaces they pull in. This ASF data-read test defines a file-local byte generator named `Fill`. That generic name is likely to clash with a same-named helper elsewhere and break the build. The helper needs a name specific enough that this file builds cleanly alongside the other tests. The bytes it produces and every test that uses it must stay exactly as they are, because the read-back checks depend on that content.

The helper `Fill(size_t n, u8 seed)` sits in an anonymous namespace. The file also does `using namespace asftest;`. The helper returns `n` bytes where byte `i` is `seed * 31 + i * 7 + i / 251` truncated to a byte. The tests use it to build frames of known content: a 1.5 MiB frame, forty frames of `5000 + 37 * i` bytes, a `0x200000`-byte frame at the writer's limit, and the 30000- and 3000-byte frames in the seek test. An anonymous namespace keeps a name out of other translation units, but not out of others that are merged with this one. It also does not stop a clash with a name brought in by a using-directive. Other test files are getting the same treatment: `g_dir`, `Le32` and `Rec` become `g_fileWriterFfDir`, `FileLe32` and `AccessRec`. So the cause is probably generic file-local names meeting each other once sources are combined.

I'll rename it to `FilledBytes`, which says what it returns and is unlikely to be reused elsewhere. Other options would be wrapping each file in its own named namespace or excluding files from the combined build. Both touch more code and push against the direction the other files are taking.

Only the name changes. The body and every argument at each call site stay the same, so the generated data, and with it the packet and group layout the tests exercise, stays the same. I still need to check that no other use of `Fill` in this file is missed. I also need to check that no other file relies on this helper under the old name. The existing tests are the check: they should build in the combined setup and pass unchanged, with no new assertions needed.